The Add Terms dialog gives no feedback until OK is pressed. When it reopens on an existing function, the caret sits at the start and the list has no trailing separator, so anything typed runs into the first or last term. Stray characters are dropped silently, and it isn't clear when the expression fields override the terms. The user wants a line under the terms box that shows how OK will read the text: the terms, counts, don't cares and any ignored characters. When an expression is given, the line should say the terms won't be used.

Right now FormShow joins the function's terms with ", ", marks don't cares with a trailing d, puts the result in memoNewTerms, clears both expression fields and sets focus. The caret stays at the start and nothing follows the last term. A user who starts typing at once edits the first term. A user who clicks to the end and types a number without a comma merges it into the last term. The parser then stores something other than what the user meant, and since characters it skips are never reported, the mistake only shows later in the term list.

There are two fixes. In FormShow, when the function has terms, I append ", " and move the caret to QTextCursor::End, so new typing starts a new term. The tests that compare reopened text change to match, for example "1, 3, 6d, " and "3, ". An empty function still gets no separator. I also add a label, lblReading, between the terms box and the expression rows. It shows what OK would store. The wording comes from ReadTermEntry and TermEntrySummary in the term-entry code, not from a second parser in the dialog, because the only way to be sure the label matches OK is for both to share the parser's rules. The engine tests cover that agreement over random texts.

The label follows OK's precedence. If either expression field contains anything other than spaces, tabs, CR or LF, the expressions define the function, so the label says the terms are not read and skips parsing. Otherwise it reads the memo using FMain.radMaxTerms to pick maxterm or minterm reading. I should check that this blank test matches what Button1Click actually uses, since a mismatch would make the label wrong on exactly the edge case it exists for. Parse errors go through TermEntrySummary as well, which words them as "cannot be read: ".

I could parse on every textChanged, but a pasted list of a million terms would make each keystroke slow. Instead, all three edits restart a single-shot QTimer with a 150 ms interval, and UpdateReading runs when it fires. FormShow stops the timer and calls UpdateReading directly, so the label is correct as soon as the dialog opens. Filling the memo in FormShow triggers textChanged and starts the timer, and without the stop there would be a redundant second update. UpdateReading also stops the timer first, in case it is called while one is pending.

For layout, the label needs a 20-pixel row. The expression rows move down by that amount, and the buttons and fixed height now offset by kBelowTerms, the reading row plus the 52 expression rows. A long summary would overflow the 465-pixel label, so I elide it on the right using the label's font metrics and put the full text in the tooltip. The label uses plain-text format so that characters typed by the user can never be read as rich text.

The dialog test should check three things. On reopening, the memo ends in ", " and the label reads "reads as 1, 3, 6d (3 terms, 1 of them a don't care)". After typing "0, foo, -4, 3d", QTRY waits for the label to show the merged list plus "ignored: foo, -". Setting an expression switches the label to the "expressions below" text, and clearing it and pressing OK stores 0 1 3 4 6d.